When a JPEG auxiliary map is copied, the XMP written with it has to name the kind it is carried as. Today a map whose own packet already carries an AuxiliaryImageType property can come out tagged as the wrong kind. That happens, for instance, when the property sits under a prefix the packet never declares. Readers then take that value instead of ours, and the map is misidentified. The written packet should always name the kind.

Right now jpegAuxiliaryXMP returns the image's own packet unchanged if auxiliaryKindOfXMP already reads the requested kind from it. Otherwise it looks for the closing "</rdf:RDF>". If there is one and the packet does not use the pixel-data namespace prefix, it adds a description naming the kind, as long as the result stays within maximumXMPBytes. The flaw is that the packet may already spell the type property. An example is apdi:AuxiliaryImageType with "disparity" under an undeclared prefix. auxiliaryKindOfXMP could read that one before the description we add, so the copy still names another kind. Trying to work out prefixes and decide which occurrence wins would be fragile. The simpler rule is this: if the text contains "AuxiliaryImageType" anywhere, skip adding to it and fall through to the kind's own packet, as we already do for packets with no RDF.

The test should feed a packet whose Description holds the undeclared apdi:AuxiliaryImageType set to disparity. It should assert that asking for "depth" gives the same result as passing no packet at all. The JPEG fuzzer can check that for every handled auxiliary kind, each map read gets XMP that names that kind.